Page setup does not survive the trip through the open spreadsheet format. When another program asks for a sheet's notes to print (its page style's "annotations"), we do not read that as PrintComments. Excel's PrintComments settings are not written out either. Header and footer runs lose their text styles, such as face, size, bold, italic and underline. Other programs' notes and header fonts then print differently from how they would in those programs. Both settings should read in as Excel's values, save so that other programs understand them, and read back unchanged.

Today the page-setup reader turns a header region into its plain text and codes. The work-paper fixtures therefore read as "&A" and "Page &P of &N", with nothing of the font the file gives those runs. PrintComments is not taken from the page layout at all. One of the work-paper files asks for its notes in print, yet the sheet reports no comments. So the print check beside LibreOffice has to carry page exceptions for notes that LibreOffice prints and the host does not.

For PrintComments I map the three values onto the page layout. xlPrintSheetEnd is written as "annotations" in the page layout's print list, a word other programs already read, so it shows up as "grid annotations objects" when gridlines print as well. xlPrintInPlace has no standard word, so it goes in an attribute of the suite's own, kz:print-comments="in-place". xlPrintNoComments writes neither form. The test should check that "annotations" and "print-comments" appear only where the case calls for them. It should also check that each value reads back unchanged and that a second sheet left alone still reads as no comments. One existing expectation changes. In the two-file work-paper test, the file that still carries "annotations" now reads as xlPrintSheetEnd. workpaper.fods reads as xlPrintNoComments because converting it through the other format lost the setting.

For header fonts I read each run's text style and emit Excel's codes. The face comes from style:font-name resolved through the font-face declarations, or from a direct fo:font-family, with its quotes stripped. Size, weight, italic and underline are read too. A paragraph style counts for the runs under it. Anything a style leaves unsaid falls back to Excel's default font, which gives the codes &10 and "Arial,Regular". That also resets the runs after a styled span, so "Ridgeway" in bold 14pt DejaVu Serif is followed by &10&"Arial,Regular" before " Partners". When a style names no face but sets weight or size, the code uses "-" as the face, as Excel does. Paragraphs join with a newline. Plain unstyled text keeps producing no codes, so "Page &P of &N" stays as it is. The new expectation for workpaper.fods puts &"DejaVu Sans,Regular" in front because that file does give its header a style.

On writing, I could keep only the codes in a private attribute. Other programs would then print our header fonts wrong, and the print check wants DejaVuSerif-Bold in LibreOffice's PDF too. So the runs become text:span elements of generated text styles, named like kzT1, each spelling out family, size, weight, style and underline. I still keep a kz:codes copy for an exact read-back. The test removes that attribute and requires the spans alone to give the same codes, which shows the styles are complete.

There is an edge case in rewriting. A second save must not pile up the text styles from the first save. My generated styles carry kz:page-style="true", and the writer drops styles with that mark before writing fresh ones. The test counts them across two saves. It saves only after changing Orientation, because an untouched page style is probably passed through as read.

Other parts move with this. The print painter has to honour PrintComments, putting in-place notes over the cells and listing the notes on pages after the sheet. The LibreOffice comparison can then drop its "notes" page exceptions. The made work paper gains a fonted centre header, which both PDFs should show.